When the editor window opens with no device, or before the device has sent the current pattern, the instrument ring draws its default segments and colours and still answers clicks. It is presenting an instrument count and a selection nobody has received. Until the pattern's instruments actually arrive from the device, the ring should draw only its two outline circles, with no segments, and ignore clicks. Once they arrive, it should look and behave as it does now. A ring used on its own should keep showing its segments.

Right now `paint` always builds the picture from `segments`. The segment count starts at 32 and the levels come from whatever the ring holds, so before any pattern has come in it shows a plausible-looking ring of segments. `mouseUp` maps the click to an instrument with `instrumentAt` and acts on it, whatever state the ring is in. The panels are getting a loaded state that greys them and hides their contents, and the ring needs the same idea. I'll keep a `loaded` flag that defaults to true, so a standalone ring still shows its segments, and add a setter that the window's refresh calls.

The setter returns early if nothing changed. Otherwise it calls `setEnabled (loaded)` and repaints. Disabling alone doesn't stop clicks, because the framework still delivers mouse events to disabled components. So `mouseUp` has to check `isEnabled()` itself. I'd rather not only guard on `loaded`, so that anything else that disables the ring also blocks clicks.

For painting, the two outline circles are currently drawn after the segments. I'll pull them into a small lambda that sets `outlineColour` itself. Then the not-loaded path can draw just the circles and return early, and the loaded path reuses the same lambda. The loaded picture should come out the same.

A test should check three things before the pattern arrives. The ring is disabled. A point on the segment band is fully transparent. A click there changes nothing. After the pattern arrives, the segments come back.